When a single-step demonstration has had every one of its steps taken back with undo, the game no longer treats it as running. A manual move is accepted even if it is not the demonstration's next move, and the demonstration's step count does not advance. Until a new game starts, manual moves should still have to follow the demonstration's plan after everything is undone, the same as before the undo.

Today both checkMove and makeMove decide whether a demonstration is under way by testing s.demoStep > 0. That holds from the first demonstration step onward. Once undo takes back every step, though, demoStep is back to 0, and the demonstration still exists. From then on checkMove skips the plan comparison, so any legal move goes through, and makeMove leaves demoStep where it is. The history round-trip check in the driver probably surfaces this: undoing up to four steps and redoing them should land in exactly the same state, including the state that decides what the next command does. Right now undo loses that.

The game state already holds demoIdle, which appears to mark whether a demonstration is waiting to begin. I plan to treat a demonstration as started when demoStep > 0 or demoIdle is false, and to put that test in one small helper so checkMove and makeMove cannot drift apart. I would rather not make undo leave demoStep nonzero, because the driver check expects demoStep to be 0 after every step is undone. I still need to confirm that demoIdle is cleared at the first step and reset by a new game. A test should make one demonstration step, undo it, and then check two things: a manual move that differs from the plan is refused, and the planned move is accepted and moves demoStep to 1.